Two problems with how reference labels are found and used. First, the folder walk is recursive, so a very deep tree can exhaust the call stack. It only guards against links back to an ancestor, so a folder reached twice through a link is listed twice, and a link to /proc or a network mount sends it far outside the reference tree. Second, every correction run reloads each reference label and recomputes its boundary, even when the same files are used again in the same window. Repeated runs should start at registration when no reference file has changed, and give the same result.

Today `Walk` recurses once per sub-folder. For cycle protection it keeps `ancestors`, a vector of `fs::canonical` paths, and skips a sub-folder if its canonical path cannot be found or that folder is one of its own ancestors. A sibling folder that is reached again through a link is walked a second time, so its files appear twice in the list. Nothing stops a link onto another file system, so a link to /proc pulls in the whole process tree. The recursion depth is also set by the folder depth, with no bound. On the registration side, `RegisterReferenceLabels` loads every path in parallel, builds a `CBoundaryPoints` for each reference, registers it against the segmentation's `CBoundaryPoints`, and resamples the whole label into the box. Nothing from that work survives the call.

For the walk, I replace recursion with an explicit stack of pending folders. To keep the order a recursive walk gives, I list a folder's files first, then push its sub-folders in reverse so the first one is popped next. Instead of canonical paths I identify a folder by `stat`'s device and inode, kept in a `std::set` of visited folders rather than an ancestor chain. A folder reached by any path is then walked once, at the first place the walk meets it. The same `stat` call gives the device, so any folder on a device other than the root's can be skipped. An unreadable root still makes the call fail. Any other folder that cannot be opened just adds nothing, as before. `FindReferenceLabels` no longer has to set up ancestors.

For reuse, a cache object owned by the caller holds the path list, a stamp per file, and one entry per reference. A stamp records existence, size and modification time. I take the stamps before loading, so a file that changes during a run is seen as changed by the next one. A MetaImage header can name a separate data file, and rewriting only that file leaves the header's stamp unchanged. So for .mhd/.mha files I read just the `ElementDataFile` key, resolve it against the header's folder, and stamp that file too. LOCAL means the data is inside the header, so there is no extra file. I only scan the first 200 lines and leave the real parsing to the reader.

Each entry records why the reference cannot be used, or else its registration source built from the whole label, plus a crop around its non-zero voxels and that crop's corner. Resampling only finds non-zero values inside that box, so keeping the window saves memory without changing the output. It does mean `ResampleBoxByMatrix` must accept the corner offset, and I still need to check how it uses that. A failed crop throws `bad_alloc` rather than leaving a half-filled entry. `m_valid` is set only after the parallel loop finishes, so an interrupted run is never reused. The cache is not meant for two runs at once.

The segmentation side is the same target for every reference, so I build a `CRegistrationTarget` once and share it. I keep the old `RegisterReferenceLabel` overload as a thin wrapper so existing callers still compile. The header needs the new class, the overload, and the extra optional cache parameter on `RegisterReferenceLabels`. `RunSemiAutomaticCorrection` probably has to pass the cache through as well. Including `sys/stat.h` ties the walk to POSIX.

Tests should pin down the following. A folder reached through a link inside a sibling is listed once, at its first path. A link to /proc contributes nothing. A deep tree keeps the recursive depth-first order. A second run with a kept cache gives results identical to a fresh run. Changing a header or only its data file, or changing the path list, causes a reload.